The main window's periodic memory trim runs `malloc_trim(0)` straight on the window's thread every time the trim timer fires. Trimming a large heap can take a while, and the window stalls while it does: clicks, scrolling and log updates freeze. The trim should still happen on the same schedule, but it should not block the window's thread.

Right now the constructor connects `trim_timer_`'s timeout to a lambda that calls `malloc_trim(0)` directly. The window's thread therefore pays for every trim, and the benchmark's worst-gap figures are probably where this shows up. I want the timer to keep its interval (`memory_trim_ms`) and its object name, so existing tests that reach it through `memory_trim_timer()` still work. The timeout should only hand off a request. The actual trim belongs in a small `MemoryTrim` object that owns a worker thread and exposes `poke()`, and the `malloc.h` include moves there with it. I prefer that to starting a thread per tick, which would pile up threads if a trim ran longer than the interval. It is also better than a thread-pool task, which gives no clear point at which the work is guaranteed finished when the window goes away. Repeated pokes while a trim is running should probably fold into one pending trim.

The header only forward-declares `MemoryTrim`, so `std::unique_ptr` needs an out-of-line destructor. I declare `~MainWindow() override` and default it in the source, where the type is complete. The connect also gains `this` as its context, so the timer cannot poke after the window is gone. Tests should pin down that a poke returns without waiting for the trim, that several pokes don't queue unbounded work, and that destroying `MemoryTrim` joins its thread cleanly even while a trim is pending.